The computed powder pattern jitters when reflection positions move by tiny amounts during refinement. The cause is that the distance from each point to a peak's 2-theta is taken in single precision, so it changes in steps of the last float digit of 2-theta. That makes the profile, and so the derivatives, non-smooth. For the code-9 axial-divergence profile, the integral can also jump when a reflection's range crosses a step of the quadrature table. Profiles should vary smoothly with position, and a refinement should be able to hold the code-9 quadrature choice fixed.

Today PRFKEY holds tk as a float. PRFSET, PRFVAL, PRFRWS and PRFGET all take tk and ti as floats, and the normalised distance x = (ti - tk) * rh is formed in float. Near 2-theta values of tens of degrees, the spacing between adjacent floats is a noticeable fraction of a small FWHM. A subtraction of two nearby floats therefore quantises x, and the profile moves in small steps as tk changes continuously. The fix is to carry tk and ti in double up to the subtraction, multiply by a double reciprocal of H (a new rhd beside rh), and only then narrow x to float for the float kernels. I keep the kernels in float because x itself is well-conditioned once formed, and converting everything to double would cost throughput in the row loops for no gain.

For code 9, AXDSET already picks a quadrature order from the range. At a table step, the integral jumps discontinuously with tk. I add a rule argument to PRFSET and PRFGET, defaulting to -1, which keeps the choice by range, and pass it on to AXDSET. It also becomes part of PRFKEY, so the pool's cache key changes when the rule changes. For codes other than 9, I store -1 so the rule does not spuriously invalidate cached shapes. The caller side, meaning PNTSET and PNTBLK, needs double positions and a per-reflection rule array. The float overloads stay as thin wrappers that widen their inputs, so existing callers keep working. In the caller I also zero the rows when the double position is not above 0, because a reflection pushed beyond the wavelength's reach has no peak any more.

Some things must stay float deliberately. The asylim comparison should cast tk to float, so the asymmetry-correction decision matches the old behaviour exactly. The Pearson VII error message also prints tk as a float. The tangent computation can now use the double tk directly. PRFRWS gets a double overload, and the float one probably just widens and forwards. The RowFn pointer type changes to take double points.

Tests should check three things. First, the profile at fixed ti is continuous and monotone-smooth under sub-ulp-of-float shifts of tk, where previously it stepped. Second, values for float inputs are unchanged to float precision against the old path. Third, for code 9, passing an explicit rule yields the same integral as the range-chosen rule when they coincide, and no jump occurs across the range threshold when the rule is fixed. Also worth pinning: PRFGET refills the slot when only the rule differs.